On Windows, a conversion run marks itself incomplete even when the join step worked. The interpreter's `copy` adds one Ctrl-Z to the end of komplett.txt, so the file is one byte longer than the texts combined, and the exact-size check fails. Separately, names outside plain ASCII are turned into paths and back through the narrow string forms, which garble or reject names with umlauts. I want a correct join accepted, and a join that is really short still reported as incomplete. I also want non-ASCII folder and file names handled correctly on both POSIX and Windows.

Today komplett() asks TotalSize for the size of "komplett.txt" in outDir_ and compares it to expectedSize_ with strict equality. On POSIX that holds, but the Windows interpreter's `copy` adds a single 0x1A after a join of texts. A good join is then expected + 1 bytes and gets flagged incomplete. A second problem sits in NativePath. It builds fs::path straight from the ANSI bytes, and the callers turn paths back with .string(). On Windows, path holds UTF-16, so both directions go through whatever narrow conversion the library picks, and that breaks on non-ASCII names.

For the join I'll add JoinedWhole(joined, expected) next to TotalSize. It accepts the exact size. It also accepts exactly one extra byte, but only when that last byte, read in binary mode, is Ctrl-Z. I won't drop the check to size >= expected, because that would hide any stray trailing bytes. I won't accept expected + 1 without looking at the byte either. A shorter file stays a failure on purpose: if the interpreter cut one of the texts short at an embedded Ctrl-Z, the join really is missing data. The header comment in komplett() loses its "exactly".

For names, NativePath goes through sys::pathFromSystemText, and the callers use sys::textOf in place of .string() before handing text to winpath::resolve. ConversionSteps::run wants the ANSI text itself for paths.stamp, so it calls codePages.toAnsi directly instead of making a path and converting it back.

Tests should pin down the following. A join of exactly the expected size passes. expected + 1 ending in 0x1A passes. expected + 1 ending in any other byte fails, and so do shorter and longer files. A missing file also fails, since TotalSize returns nullopt and neither comparison matches. Another test should resolve a name with umlauts through NativePath.